The registry hive has to hold up when more than one copy of the program uses it, and when things go wrong. Today several cases are untested, and some are probably broken. A handle left open on a deleted key might land in a newer key. A nested transaction that rolls back can leave the outer one committing half its work. Some forms of file damage are not recognised. Two copies writing at once must lose nothing and must never report "database is locked". A killed writer must leave every committed value intact. A damaged file must be kept aside for the user.

Right now `TRegistry::resolve` starts a `HiveTransaction` whenever `canCreate` is true, even when the key already exists. Every `openKey(..., true)` therefore asks for the write lock. While another process holds that lock, even reopening an existing key has to wait. I want resolve to walk the path with `childKey` first and only open a transaction when something is missing. If that transaction fails to become active, it should throw `RegistryError` at once rather than carry on outside one. Reads then keep going while another copy writes, and only real creation waits out `BusyTimeoutMs`.

Key ids are `INTEGER PRIMARY KEY`. SQLite can hand a freed rowid out again, so a `TRegistry` still holding the id of a deleted key could end up writing into a key created afterwards. Making the column AUTOINCREMENT means a stale id can only miss, never point somewhere else. I prefer that to checking a generation counter on every access, because the schema enforces it for free. Existing hive files keep their old table, because `CREATE TABLE IF NOT EXISTS` does nothing when the table is there. That migration question still needs a look.

Nesting is the subtle part. The header says transactions nest but says nothing about an inner rollback. Probably the inner level rolls back the real SQLite transaction while the depth counter stays up. Later writes would then autocommit, and the outer `commit()` would report success over half the work. I'll add `m_rollbackOnly`. An inner rollback marks the whole transaction as spoiled, the outermost level rolls back, and its commit returns false. Afterwards the hive must be usable again, so the flag and the depth counter both have to reset.

Damage detection compares `nativeErrorCode()` to the strings "11" and "26". Extended codes such as CORRUPT_VTAB carry the primary code in the low byte, so masking with 0xFF catches them too. `keyName` should return nothing when the hive failed to open, instead of preparing a statement on a dead connection. Connection names come from a static counter. Basing them on the object address is enough, because the destructor removes the connection before the object is freed.

The cross-process tests need a separate writer program, so the build has to produce one and pass its path in as `HIVEWRITER_BINARY`. It needs three modes. In "race" mode two copies each write 150 values plus an ordered list of entries. In "stream" mode it commits sets of 10 values in a loop and prints "committed N" after each one. In "hold" mode it keeps the write lock open for a while, prints "holding", and writes one value. The child has to use the same hive location as the test, probably through the test-home setup.

The tests should pin down several things. Two racing writers both exit with code 0, print nothing on stderr, and leave all 300 values, with each writer's list entries in the order it wrote them. After a SIGKILL, every reported set is complete. Every set key that exists has exactly ten values, and no damage backup appears. A held write lock makes another writer wait but not fail. Random bytes, short text and a hive truncated to half its size are each moved to a `registry.db.damaged-YYYYMMDD-HHMMSS` file with the bytes unchanged, and a fresh hive then accepts writes. The truncated case depends on the write-ahead log having been folded into the main file on close, so the test checks that no "-wal" file remains first. A zero-byte file counts as an empty new hive, not as damage. A stale handle throws instead of writing into the new key. A spoiled nested transaction leaves no trace of its key.